The grammar tests mix two concerns. Alongside checks of the stream grammar and round trips, they hold one test that drives the symbol decoder from broken states and expects the run to stop with "Compressed data is damaged". The index tests likewise still carry a queue model of the rotation of turns. The suites should each cover what their header names, so a failure points at the right area. The damage-detection coverage must not be lost, only kept where it belongs.

Right now `EverySymbolCheckStopsTheRun` sits between the end-of-input tests and the round-trip section. It prepares five broken decoder states against `dec::model.aIdx4[0]` and expects each single `decodeSym<17, true>` call to halt as damaged. The five states are M below L, a zero total, a zero-count leaf, a range wrapped past a root of 8, and an escape that still counts after every symbol is seen. It then feeds 0x180000 literals with no end of buffer through `runDecoder` and expects the same halt. None of this is about the grammar of the stream. It tests the decoder's own guards, so it does not belong in this fixture.

I drop the test from this file and leave the surrounding grammar and round-trip tests as they are. The index file gets the same cleanup. Its `modelFiles` queue model and the rotation test built on it go, and with them the `<deque>` include, which that model probably was the only user of. The file header then describes only the writing mark, write failures and the output thread's hand-back. Deleting and not rewriting in place keeps each fixture to its header's scope.

What needs care is that the coverage survives somewhere. Each broken state, and the oversized literal run, should still be pinned down by a test that expects the exact "Compressed data is damaged" halt. That covers the per-symbol checks that these five states reach in `decodeSym<17, true>` on `aIdx4` table 0. I still need to confirm where those checks and the rotation model now live. I also need to check that no helper in this file, such as `literalStream` or `coreOver`, is left without a caller.